When a print job fails on the line, for example because the printer stops answering or is switched off mid-job, the job is simply dropped. The operator loses track of which job failed and how far it got, and has to queue it again by hand. A job that fails this way should stay as the current job instead. The monitor should show the failure and how far the job got, and the printer should be brought back to normal once it answers. The operator then either starts the job again with the resume button or cancels it.

Today HandleJobFailure calls ReleaseOwnJob on the document first. Only for the print-cancel error does it then send ccReset and turn transfer mode off, swallowing a PrinterLinkError. Any other failure on the line releases the job silently. I want a held state on the thread: held_, with heldCode_ for the code to show and restart_ set from the GUI thread by RestartHeldJob. HoldFailedJob waits until the operator acts or the thread is told to stop. I'm pulling the reset-and-transfer-off pair into ResetPrinter, which returns false when the printer doesn't take it, so the hold loop can keep retrying until the printer answers. LineFailureCode maps the timeout message to psCommError and anything else to psPowerOff.

A held job must not look idle, so DisplayedCode returns heldCode_ when the printer reports ready while held. SetPausePrinting is forced to false so the button reads as resume. The sink gets the sent/total poles of the copy being sent. polesSent_ and polesTotal_ are reset at the start of each PrintJob, and a negative total stands for the document's pole count in sequential jobs. Restarting from set-up would otherwise reprint finished copies. When the PC counted copies itself, I write back pcLeft before handling the failure, unless the job was taken away. That means hoisting pcLeft and pcCounts out of the try block.

Execute's catch-all must clear held_ so a stray exception can't leave the flag set. The form needs StopBtnClick to branch on JobHeld, plus a JobHeld sink method that shows the state columns. Tests should pin down that a timeout shows psCommError, that a ready printer still shows the held code, that the copies left are written back, and that cancel while held releases the job.